Two layout defects need fixing, and tests should guard against both. First, when several logical pages share one sheet, the job-flag operators (FF and AI) should open each sheet once. Today the only case tested is one page per sheet, so nothing checks what happens with more. Second, a reverse-order job with more pages than the recording tables first hold should keep every page, in exact reverse order, with none dropped or repeated. These matter because a printer should see its job flags once per sheet, and long reversed jobs should print completely and in the right order.

The existing test `EveryLogicalPageCarriesTheJobFlagsForPrintersThatKnowThem` prints two pages per case. It expects FF and AI either not at all (version 0x01010601) or exactly twice, with fixed operand values for each combination of settings 1293 and 1294. It has never set anything that puts more than one logical page on a sheet, so "one per page" and "one per sheet" look the same there. The flags open a logical page through the writer's cached sheet state. My reading is that on an N-up sheet that cache should make them appear once per sheet. The test's current name and expectations don't pin that down.

I'll widen the case table rather than add a separate test. Each case gets a page count and an expected number of FF/AI pairs. The old all-or-nothing expectation becomes an explicit count: zero for the older printer version, two for the two-page cases. I'll add two cases using setting "295". With 295 at 2 and four pages, I expect two pairs. With 295 at 4 and four pages, I expect one pair. The 1293:1/1294:0 combination isn't covered yet, so one of the new cases uses it, and the values to expect there are FF 1 and AI 1. Because FF and AI are still checked to appear in equal numbers, a sheet can't get one flag without the other. I'll update the comment above the test to say that a sheet carries the flags once, however many pages it holds. The test name still talks about every logical page. I'll leave it for now, but it may need a look.

The second concern is reverse order, which setting 1312 turns on in ddmid. Pages in reverse order are recorded before they are written out. The recording tables start at some capacity and have to grow for longer jobs. The growth path is where a page could be lost, duplicated, or put out of order. The existing two- and four-page tests would never reach it. I'll check the actual initial table size in the recording code rather than assume it. A job of 170 pages should be well past it.

For the new test I'll build the JSON by hand, since `print` takes a fixed shape. Each page draws a single solid rectangle whose top is shifted down by the page index: 100 plus i for page i. Each page then has a distinct CG operand 1, and I can identify pages from the decoded stream. I'll run the job through `morva::test::PrintJson` and decode the spool file with `DecodeSpoolFilePath`. I'm assuming each page's rectangle produces one CG item whose operand 1 reflects the rectangle top. That's worth confirming against the decoder before relying on it.

The assertions are deliberately relative. First, the test checks that there are exactly n CG ops, which catches both dropped and duplicated pages. Then for each position i, the difference between that top and the last one must equal n − 1 − i. That proves last-page-first order without depending on how pixel units map to device units. It does assume the mapping is a pure offset with a scale of one, so if the units turn out to be scaled, the relation has to change.

Both tests should pass once the writer is correct and fail clearly if not. The flag test reports the ddmid string of any case that fails. The order test reports the index of every page out of place.